The grid solver run reaches into the point-analysis code for two shared helpers: clearing stale result files before a run, and turning solver console output into a message. This makes the graphics grid run depend on the analysis module for plumbing that both runs use equally. The goal is to place these shared helpers where both runs can use them as peers, with the grid run's behaviour left as it is.

Right now RunGridSolver calls analysis::deleteFilesBeforeRun to remove kGridResultsFile and kGridCsvFile before the run. After a started run it calls analysis::consoleMessage on start.console to build solverMessage. consoleMessage is defined in the analysis run code. It keeps only the non-blank lines, drops leading blanks and trailing '\r', and joins the lines with '\n'. The run-file helpers sit in frontend/analysis/run_files.h. Because of this, the grid code has to include analysis_run.h only to get one string function. I am moving consoleMessage into frontend/data_entry/console_message.h and run_files into frontend/data_entry, both under the data_entry namespace. I could leave them in analysis and add a forwarding header, but that keeps the wrong dependency direction, so I'm not doing it.

Other parts have to follow. The analysis run code drops its own consoleMessage and calls data_entry::consoleMessage, the run-file helpers and data_entry::text ids. The request's Language becomes data_entry::Language. shell_error.h probably moves from dialogs to shell/files, and the include here needs to point at the new path. In the grid file the change is only qualifiers and includes, and its logic stays the same. The tests move with the code. The RunFiles naming test comes out of the analysis tests, and the consoleMessage case there calls data_entry::consoleMessage, still expecting "NO ENOUGH MEMORY\nand more".